"Новый" handles a project's folder badly. It opens a save-file dialog for a ".prg" file, then ignores the name typed and writes project.prg into whatever folder was chosen. Cancelling it still wipes the open project: its stage and unsaved work are replaced by an empty one. It should ask for a project name and a parent folder, with the projects folder as the default. It should then create a folder of that name holding the initial project. The dialog should refuse names already taken and names no folder can have. If the user cancels, or a name is refused, the open project, its unsaved changes and the disk must stay exactly as they were.

Loading an object the stage already holds should also offer to update that group from the library, in one undoable step, instead of always adding a copy. The object list's right-click menu should offer the same update.

Today N_New asks through the ordinary file-save question. It starts in the projects folder and filters on "файл проекта (*.prg)". Only the folder of the answer matters: the initial project.prg, with objects, res and src, goes there, and the typed file name is dropped. The reset of the open project also happens whether or not the dialog is answered. After a cancel, N_Save is enabled on an empty one-level project with no folder, and saving it only reports "Проект ещё не создан". So a cancel silently throws the current work away. The core fault is ordering: the project is reset before anything is known about the answer.

I want a real dialog that asks for two things, a name and a parent folder. The folder defaults to the projects folder and can be changed with a button. The project then lives in parent/name. I could keep the save-file dialog and derive the folder from the chosen file's base name. But then users type a file name that is secretly a folder name, and the existing-folder case becomes awkward. A small dialog with a name field, a folder field, and Create and Cancel is clearer. It can show a problem inline and stay open. It needs accessible names on its fields and captions on its buttons, like the other windows. The dialog only asks: it never creates the folder.

Name checking belongs in one persistence function that turns a parent and a name into the new folder path, and throws io::Error when the name cannot be used. Refused names include one already taken, one containing "/", "..", an empty one, and one longer than the limit a folder name may hold. The dialog calls it to decide whether Create may close, trimming surrounding spaces first. Typing after a problem hides the message again. The main window calls it again after the dialog returns, since the test dialogs bypass the real one and the disk can change in between. On refusal it reports the error through the usual message path. The messages should say "уже есть" for a taken name and mention «/» for the slash. Only after a good answer does it reset the document and write the project.

Edge cases follow from the ordering. A cancelled New before any project leaves N_Save disabled and no project folder. With an open, modified project, a cancel or any refused name must leave ProjectDir, LevelCount, the modified flag, the menus and the folder tree unchanged. A cancel says nothing; each refusal adds exactly one message. At the length limit, exactly the maximum is accepted and one character more is refused.

The same work touches object loading. When the chosen file's name matches a group already on the stage, a question comes up. "Отмена" loads nothing. "Нет" adds another group as before. "Да" rereads that group from the library and keeps its placed objects and their positions, as a single undo step titled "обновление объекта «forest.obf»". The level editor's object list gets a right-click menu with "Обновить из библиотеки" for the icon under the cursor. There is no menu on empty space, and a right click picks nothing. Running that menu needs a hook the test can replace.

Tests should cover all of this. New creates the typed folder with the exact initial project.prg bytes under the projects folder, and a project.prg under a picked one. The refusal loop compares folder snapshots. The dialog stays open on a taken name and accepts a trimmed good one without creating it. The update flow checks group counts, cell values, object position, the undo text, and the context menu's contents.